The report block that lists a checked workbook's result still builds its text as Qt strings. The rest of the checker is moving to standard C++ strings, paths and a plain-text report sink, so this piece now forces Qt types on everything around it. I want the block's lines produced as ordinary std::string values in a std::vector. The output must stay exactly the same: the same wording, the same 66-star frame for an unrecognised document, the same closing line and the same three trailing blank lines.

ReportBlock currently returns QString and QStringList. fileLine and dateLine join QStringLiterals with the path, date and time fields. notRecognisedLines wraps a fixed error message between two rows of 66 asterisks. closingLine appends a full stop. lines() assembles the block: file and date first, then either the two captions (when hasCaptions is set) and either the no-errors line or one name per failed check, or else the not-recognised frame. It ends with the closing line and three empty strings. The struct's fields (path, date, startTime, finishTime, the captions, FailedCheck::name) probably become std::string in the header at the same time. I still need to check that header and the code that fills those fields.

I'm doing a direct translation. I won't wrap Qt at the boundary, because the callers are already moving to std::string and a report sink that takes string_views. The Cyrillic literals become narrow UTF-8 literals. That only works if the source is compiled as UTF-8, which I should confirm in the build flags, because the encoding to Windows-1251 now happens later in the sink. QStringList's operator<< chains turn into push_back calls. The not-recognised lines can be moved out of the temporary vector, and the three trailing blanks become a single insert of three empty strings. The concatenations still compile because each one has a std::string operand on one side.

The tests should pin down the exact sequence of lines for three cases: a recognised block with captions and no failures, a block with failed checks in order, and an unrecognised block. They should check the 66-star lines byte for byte and the four trailing entries (the closing line with its final '.', then the three blanks). They should also check that the UTF-8 text of the messages survives unchanged.